Screen readers announce our menus poorly: a menu that opens is not read out by a clean title such as "File". Separately, the board stays one size when players enlarge the window. The View menu needs a checkable, remembered "Scale Board With Window" option.

Right now `MainMenus` holds the View actions (full screen, statistics, quick messages) and the export command, but nothing for a growing board. Menus are built from captions like "&File" with no accessible name of their own, so an assistive reader has no plain name to announce. I'm adding a `scale_board` pointer next to `quick_messages`. It is checkable, and the main window restores its state from settings and wires it to the board zoom.

For the names, I want one helper that sets a menu's accessible name to its title with the ampersand stripped. It re-applies the name on `aboutToShow`, because the title may change after the menu is built. I could keep it private beside `make_menu`, but the caller controls build "Caller &Voice" themselves, so the helper has to be declared in this header. That is why this header needs `QMenu`.

A test should check three things. First, "File" and "Caller Voice" come out without the ampersand. Second, a retitled menu is named again when it opens. Third, `scale_board` is checkable.